The logger format test for an unknown message type feeds the number 9 as a QtMsgType, which is no value that type can hold. The test should still check that an unrecognised type keeps the {type} placeholder, using only a value the type can hold.

The "unknown type keeps placeholder" row passes 9 as the type number. The test probably turns that int into a QtMsgType before handing it to the formatter. A QtMsgType's values need only three bits, so 9 lies outside anything the enum can represent. That cast is undefined behaviour, and an undefined-behaviour sanitizer would likely flag it. The row only passes by luck.

I keep the row and its purpose but use 7, the largest number a QtMsgType can hold. 7 is still not one of the named types, so the {type} placeholder stays unreplaced while {typeNr} prints 7. The expected output becomes "[{type}] 7\n". I add a comment explaining the bound, so nobody raises the number again. The other rows use real message types and need no change.